In the configuration dialog, clicking OK with bad proxy settings shows a warning and then closes the window anyway. Everything the user typed is lost, and they have to reopen the dialog and start again. The dialog should stay open with the input intact so it can be fixed. A proxy port above 65535 should also count as invalid.

Today the IDOK branch of OnCommand calls Save() and then DestroyWindow unconditionally. Save() reads the controls and runs the proxy checks: server and port when m_useProxy is set, user and password when m_useProxyAuthentication is set. On failure it shows a MessageBoxA and returns 0, but the caller ignores that return value and closes the window. The port check is only m_proxyPort <= 0, so 65536 or a huge number gets through.

I'll move the reading and the checks into a separate InputValid() that returns bool, and have IDOK close only when that passes. Checking Save()'s return value instead would not work, because it also returns 0 when m_engine is null, and then the dialog would never close. Save() still calls InputValid() first, so every caller keeps the validation. On OK that means ReadControls and the checks run twice, which is harmless, because the second pass only runs when the first one passed and so shows no message. The port bound becomes 1 to 65535. I still need to check how ReadControls parses a value like 99999999999 and make sure it cannot wrap into range. The tests should cover 0, 65536 and that oversized value as rejected, 1 and 65535 as accepted, and, after a rejection, that the window is still open with every field and checkbox as typed and nothing stored.